During uninstall the progress bar stands still at the start while each record's path is being worked out, and only starts moving once undoing begins. With many records this looks like a hang. The bar should move from the first record onward.

Right now UninstallApplication resets the progress to one step per action. The steps only come while records are being undone. Before that, the UndoPlan has to work out the path for every file, shortcut and folder record, and that is probably the slow part, since it is done once per spelling. All of that happens while the bar sits still. I would rather count that work in the bar than have it hide in front of it. So I am doubling the maximum to twice the number of actions. I will walk the actions once up front, call plan.Key for each CopyFile, CreateIcon and MakeDir record, and step once for every record, whatever its kind. The undo loop then steps as it does today.

Stepping for every record keeps the count at exactly two per action, even for kinds with no path to key and for things that are already gone. Otherwise the bar would not finish at its maximum. One thing I still need to check is that plan.Key caches its result, so the later undo pass does not work out the same path a second time. The test that expects 12 for both the maximum and the final position has to change to 24. The test's comment should also say that every record moves the bar twice.